The result commands (vibration level, SPL, dominant paths and power contributions) cannot be told where to report. Whoever runs one may hold its own feedback, such as a batch run, a script, a test or a dialog with its own progress display. The command still does its calculation without it, so progress and failure reasons go wherever the calculation falls back to, or get lost. I want each of these commands to report through the feedback of the caller that runs it, for both RPM and order projects. Then non-interactive runs can capture what happened and why a command failed.

Today each ResultCommand carries a subsystem kind, a wave-type flag and a driver that takes only the project, the result element and the target name. Each of the four drivers hands RunOnResultSet one lambda for a CZuRpmResultData set and one for a CZuOTResultData set. Each lambda calls the matching calculation and adds its output with AddResult. None of these calls is given a feedback, so the calculations probably use whatever default they declare. Nothing the caller holds reaches them.

The root cause is the driver's signature. The code that invokes run has no parameter through which to pass a feedback, and the struct's comment says of the driver's failure only that it returns null when it fails or the result does not fit the project. In the neighbouring project code, the old status-bar fallback is going away and defaults become SilentFeedback(). Leaving the result commands on defaults would make their reports silent rather than visible. So the feedback has to be threaded through explicitly.

I add a CFeedback* parameter to the run function pointer and to all four lambdas, and pass it on to every calculation in both branches. Other routes don't fit. The outer lambdas must stay captureless so they convert to a plain function pointer, which rules out capturing a feedback. Storing a "current feedback" on CAnalysisProject would be hidden state that outlives the call and gets tangled when calls nest. A parameter keeps the path visible, and the inner lambdas already capture by reference, so feedback reaches them at no cost. I need to keep the other arguments in place. CalcSPLOT still gets its 1 before the feedback, and the RPM dominant-path and power-contribution calls keep their 0.0. The feedback goes last.

The risky case is a null feedback. The project code now calls feedback->Warning directly, with no fallback. So every caller of run must pass a real feedback, or SilentFeedback() when it truly wants silence. The calculation functions need declarations that accept the feedback, which still needs a look in the project header. Every place that invokes a ResultCommand's run needs updating, since the signature change will break each call site at compile time. AppliesToResultSet and the subsystem-kind and wave-type fields do not change.

A test should run each of the four commands against both an RPM and an order project with a recording feedback. It should check that a failing calculation's warning arrives in that recorder and not anywhere else. It should also check that the driver still returns null when the calculation fails or the result set does not fit the project type. A successful run should still add its function under the result set, as before.